Pressing F1 or using the help command always opens the English help page, even when the program runs in another language such as German. Users should get the help page in the program's language when a translated page is installed beside the program, and otherwise fall back to the English page.

Right now helpPagePath takes only the desktop and always joins the program folder with help/index.html, and WebLaunch::showHelp passes just m_services.desktop. Nothing carries the program's language to it, although translations::install probably knows which language it chose and could return it to main. I'll give helpPagePath a language argument that defaults to empty, keeping existing callers unchanged. I'll also store the language in WebLaunch through a small setter rather than a constructor argument, so current constructions stay as they are, and main calls web.setLanguage with what install returns.

The lookup tries help/index.<language>.html and uses it only if QFileInfo says it is a file. Otherwise, and whenever the language is empty, it returns the English page. That way a language with translations but no translated help, or a partial install, still shows something. A test with a temporary folder holding index.html and index.de.html should check that "de" gets the German page and that "fr" and "" both fall back to English.